Logging is process-wide today. Whichever driver object connects last sets the one log level and the one log file. Several objects in the same host therefore overwrite each other's settings, and their lines mix together. DebugLogEnabled also switches the whole process rather than the object it is set on. Log files build up forever, because nothing removes old days.

Each object should keep its own logging settings and write to daily files in its own data folder. Files older than a configurable number of days (the new setting LogRetentionDays, where 0 keeps all) should be removed. At each connection, the log should record which object it is and how it is connected.

Right now SetDebugLogEnabled calls TLog::SetLogLevel with 3 or 0, which changes the process's level. TDriver::Enable does the same with 2 or 0 from WriteLog, and it builds a global file name from the product name and today's date. The second object to connect silently changes what the first one logs and where. The fix is to give TBaseDriver its own TLog::TContext. SetDebugLogEnabled then only touches FLogContext.SetDebugLog. A shared OpenOwnLog takes the WriteLog flag and the folder, and sets folder, product name and retention on the context. Under a TLog::TScope it removes old files, starts the log, and writes an opening line. That line names the object tag, a connection description from a virtual LogConnectionText (empty by default, so subclasses can add to it), and the three settings. The component object makes the context current for each host call. OpenOwnLog opens its own scope anyway, so it also works when called outside a host call.

LogRetentionDays has to be registered in Initialize after RegisterSettings. Adding it before would shift the index the host already uses for every existing setting. Its default is 30, and 0 means keep everything. Enable in the driver class has to switch to OpenOwnLog and stop setting the process level. The direct write to the global DecimalSeparator also needs replacing, probably with a setter. Enable can also log the fiscal storage number once it knows it.

Tests should pin down the level table: an object with nothing set follows the process level, WriteLog gives 2 or 0, and debug on gives 3. Setting an object's level must never change TLog::LogLevel. With a hooked clock, a connection must remove files older than the retention days and keep the boundary day. A call past midnight must move to the next day's file.